Statements are now prepared, executed and fetched through Firebird's object-oriented interfaces, and they need a transaction object from that API. Our transaction wrapper still starts, commits and rolls back through the legacy isc_* calls, so it only has a legacy handle to offer. Transactions should begin from the database's attachment and end through the new API. Parts of the code that may still want the legacy handle should keep getting one. Failures must still raise the same database errors, and a quiet rollback after a lost connection must still not throw or leak anything.

Today Start calls isc_start_transaction with the database's legacy handle and a char TPB, and only fills handle_. Commit and Rollback call isc_commit_transaction and isc_rollback_transaction and check the status array. RollbackQuietly ignores the status and zeroes handle_. FbQuery::PrepareIfNeeded and Send now want transaction_.Interface(), so FbTransaction must own a Firebird::ITransaction, and the header needs that member and the Interface() accessor.

I'll start the transaction with database_.Attachment()->startTransaction under an InterfaceStatus. The TPB becomes unsigned char because that call takes that type. I considered keeping the legacy start and wrapping its handle in an interface, but FbDatabase::Open already goes the other way: it attaches through the dispatcher, then derives the legacy handle with fb_get_database_handle. I'll mirror that with fb_get_transaction_handle, so handle_ stays valid for any remaining legacy users. Whether any remain still needs a look. If deriving the handle fails, the started transaction must not leak. I roll it back and release it only if that rollback fails, because a successful rollback already frees the object. Then I zero handle_ and throw from CheckStatus(legacy) before transaction_ is assigned.

Commit and Rollback call the interface methods and status.Check(). On success the interface is gone and the derived handle is dead, so a small Forget clears transaction_ and handle_ together. If commit throws, I leave both in place so the caller can still roll back. RollbackQuietly follows FbDatabase::Detach: if the rollback fails, as it does when the connection is lost, release the object and forget regardless. Abandon depends on that.

Tests should cover several things. Start, commit and rollback work end to end. A second Start while active still throws "Transaction is active". After Commit or Rollback the handle reads zero and the transaction is inactive. A failed commit leaves the transaction active, so it can be rolled back. RollbackQuietly after the server connection drops neither throws nor leaves the transaction active. Statements prepared and fetched inside the transaction see its work.